Loading a style involves steps that belong to other modules: mapping program numbers, asking before a loaded style is replaced, checking whether an SC-55 instrument set is active, refusing a load while recording, and acting after a load. Today a style store can probably serve only one such party, and stores do not share these steps through the session. Several modules should be able to take part at once, and every store should honour them. That way no module is skipped, and one module's "no" is final.

As far as I can tell, a StyleStore today calls a single set of hooks. RecordingHooks in the tests records the calls and can refuse, map a program or report SC-55. The store is probably given one such object, or none. That fits one module, but engine, recording and instrument handling each own part of the load and cannot all register. I want the session to keep a list, reached through StyleHooks(), where each module adds itself. A store built without its own hooks should then use the session's list. I prefer a list over chaining hooks inside each module, because chaining lets one module hide another.

The list needs clear rules for combining answers. Adding the same module twice must register it once. MapProgram asks the modules in order and takes the first that changes the number, so 10 becomes 11 from the first module even though the second would give 12. A number that no module maps stays as it is. ConfirmReplace stops at the first refusal and does not ask later modules, so a user never sees a second question after saying No. Sc55InstrumentSet is true if any module says so, and stops being true once that module is removed. The session must include the new header and own the list, and modules must remove themselves before they go away.

The tests should pin each rule: the single registration, first-mapping-wins, pass-through of unmapped numbers, no call to the second module after a refusal, and Remove. A second test should build a store from a TestSession with no own hooks. A hook that refuses while recording should give Cancelled. Once recording stops, the load should give Loaded and the last call should be "after".